The panel window's name fields, Edit9 and Edit6, take any character the keyboard produces. A character outside Latin-1, such as the euro sign, goes into the name even though the stored data cannot hold it. Typing such a character should leave the field unchanged and show the user the Latin-1-only message once. The application editor's combo boxes should do the same. Then the user learns at once why the keystroke was ignored.

In the panel window a character beyond Latin-1 appears to end up in a name field without any complaint. It is probably lost or mangled later, when the bytes are written. I want both name fields, Edit9 and Edit6, to refuse it and ask the prompter with the existing kMsgLatin1Only text. The application editor's four combo boxes should behave the same way, so the rule is consistent across text entry. Catching it as the user types is better than failing quietly at store time or silently stripping characters, because the user sees exactly which keystroke was refused. The field-side wiring still needs a look. I would rather reuse whatever check other text fields already use than write a second validator in this window.

The test should copy real typing. QTest's key clicks go through key codes, so a helper sends QKeyEvent presses with Qt::Key_unknown and the character as text, one character at a time. For each field the test places the cursor at the end, types the euro sign and processes pending events. It then checks three things: the text equals what it was before, the prompter was asked exactly once, and the message is Msg(kMsgLatin1Only). It clears prompter.asked between fields so a second field cannot pass on the first field's prompt. The test file needs the MessageIds header for the constant.